The preset page opened by the gear currently shows only the window-size choice and "Ignore Mix". Its lower half, where the preset bar belongs, is left empty, so users cannot browse or manage presets from the plug-in window. The preset bar should appear there whenever the preset page is open.

Right now the header describes the preset page as holding only the window-size choice and "Ignore Mix". The constructor, destructor and resized() hold comments marking where the preset bar should go, and none of them create anything. The bar component already exists as PresetMain and takes the settings and the global data. So I forward-declare it in the header, keep it in a std::unique_ptr member and fix the class comment. The forward declaration keeps the preset headers out of everything that includes the editor. Only the .cpp files include PresetMain.h.

In the constructor I make the bar and add it as a child. In resized() it gets the lower half of the preset page, at (0, mainHeight, width, mainHeight). showPage() has to show it only when page equals PresetPage, the same way it treats ignoreMixButton. The destructor resets it before the knobs, as the existing comment asks. The constructor calls addAndMakeVisible, so the bar would still appear on the main page if showPage never ran first; I need to check that showPage does run during construction. A test should confirm that the bar is visible only on the preset page and fills exactly the lower half at each window size.